When a member signs in, the main window's post-login work runs only inline inside the session-change handler for the signed-in case. That work resets the sections, flushes cookies, reloads the current tab, opens and selects the famous-teacher page, and hides the disable overlay. Other paths that complete a login need to run the same steps, so the work should exist once as its own reusable step, with no change in behaviour.

Today `OnSessionChange` handles `SessionChange::kSignedIn` with the whole sequence inline. It calls `ResetTabBrowsers`, then flushes cookies through `m_WebClient` if one exists, then calls `ReloadCurrentTab(true)`, `OpenMsctPage`, `SelectMsctTab` and `HideDisableWnd`. Nothing else can reach that sequence without duplicating it. A copy would drift, for example by losing the null check on `m_WebClient`. So I'm lifting it into a private member `OnLoginFinished`, declared in the header next to `OnSessionChange`. The signed-in case then calls it and returns. The explanatory comment moves with the code.

The order must stay exactly as it is. Browsers reset before cookies flush, the reload comes after, and the famous-teacher tab opens and is selected before the overlay hides. The `kPageSignInFailed` branch stays as it is. Any new caller probably needs a look to make sure it isn't also hit from the session notification, which would run the sequence twice. A test should pin down that signing in still leaves the current tab reloaded, the famous-teacher tab selected and the overlay hidden. It should also cover a missing web client.